Error messages that name rows ("the sweep row of member 1001, center 0012…") and the message for a missing required field are built by gluing English fragments together in code. Their wording cannot be changed or translated, and they do not follow the shared phrase set the rest of the UI uses. These texts should come from the common phrase catalogue, with ids and field names filled into placeholders, while the wording users see stays recognisable.

Right now rowName takes a std::string thing and appends " of " plus the part's `what` (a const char* like "member ") and the formatted number for each id present, switching the joint to ", " after the first. requiredValue builds "<row> has no <field>" by concatenation. Because the word order is fixed in code, a translator cannot move the ids. I'll make thing a template such as "the batch item of %1" and each part's `what` a template like "member %1". The ids are joined with ", " and filled into %1. For a row with no ids, I cut the template at " of %1" so it reads as the bare noun. A catalogue phrase that words this differently would not be cut, and I accept that.

Both fields become std::string_view so the ui::phrase constants pass straight in. requiredValue uses kRowHasNo with the row name and field name. The callers need to change too: sweepRowName and batchItemName get the phrase ids. Tests should check the output with all ids, with only some, and with none, and that a center id still prints through centerNumber.